The header comments on ReadLine and MoveFile each open with a "Despite its name" line, followed by a second comment that says much the same thing again. Readers get the warning and then a near-duplicate explanation. Each should become a single clear comment that keeps every fact the two now give.

Two declarations in this header carry stacked comments. ReadLine has a "Despite its name, reads every line, not one" line. Below it comes a full description: every line, trimmed of white space, with the piece after the last line end counted even when empty, and the "a\nb\n" example giving a, b and "". MoveFile likewise has "Despite its name, copies: the source stays where it is." Below it comes a sentence that repeats the copy behaviour and that the source stays. The repetition probably comes from a warning added on top of an existing description.

I am merging each pair into one comment that opens with the "Despite its name" caution and runs straight into the details. For MoveFile those details are the copy to directory/name, making the directory (0777) when it is missing, and that the source stays where it is. I could delete the warning line instead, but the names really do mislead, so the caution belongs first. This touches comments only and changes no behaviour, so there is nothing for a test to pin down.